Two test files each define their own helper that runs a late-bound call and turns a thrown AutomationError into its HRESULT. Containers that go on whatever a control answers need the same thing. Offer it once, in the hosting library, and have the tests use it.

This test file has a local errorOf in its anonymous namespace. It runs a std::function<void()>, catches const hosting::AutomationError and returns error.code, and otherwise returns hosting::S_OK. The control-widget test file defines the same helper word for word. Containers that make late-bound calls and accept whatever a control answers need that mapping too. So I am moving it into the header that defines AutomationError as hosting::resultOf, and that header will include hresult.h for HRESULT and S_OK. I am writing it as a template over the callable, not keeping std::function. That avoids a type-erasing wrapper for a call made once, and the lambdas at the call sites still work unchanged.

The behaviour stays the same on purpose. Only AutomationError is caught, and any other exception still propagates. Here the getProperty/putProperty/invoke comparison simply calls hosting::resultOf, and the local copy goes away. Both test files must change together, or each still has its own definition. The existing data-driven error cases and the argument-count checks in the other file already cover the two outcomes: the code of a thrown error, and S_OK when nothing throws.